The database sheets get their text conversion and their caption, secondary and wrapping label styling from one large `Style` grab-bag that lives with the database sheet styling. Other parts of the app want the same form helpers, and they should not have to depend on database-sheet code to get them. The new-database-user form, along with its sibling forms and tabs, should use the shared form-styling and UI-text helpers that the rest of the interface uses. What the user sees must not change: the same placeholder, note, labels, database choices and access level names, styled the same way.

Today `NewDatabaseUserForm` styles its note label with `Style::caption`, `Style::secondary` and `Style::wrapping`. In `render()` it converts every `std::string` to a `QString` with `Style::text`: the placeholder, the note, the "Database" and "Access" labels, the database combo items and their data, the lookup for the chosen database, and the localized access names. All of these come from the helper set included through `DatabaseSheetStyle.hpp`. The sibling files (`NewDatabaseForm`, `DatabaseSheet`, `DatabaseUsersTab`) are moving to `FormStyle::make*` and a free `toQt` from `Vessora/Controls/UiText.hpp`. I'm doing the same here so no caller still needs the old `Style` versions of these calls.

This is a mechanical swap. `FormStyle::makeCaption`, `makeSecondary` and `makeWrapping` replace the three label calls, in the same order. `toQt` replaces each `Style::text`. One call stays on `Style`. `Style::syncText(name_, ...)` stays because it holds the caret and avoids signal loops, and the whole project is not migrating that helper in this pass. `DatabaseSheetStyle.hpp` stays included for the remaining `Style` helpers, and the two new headers are added.

One subtle point is the database combo. The items are added with `toQt(name)` as both text and data. Selection then uses `findData(toQt(chosen))`. Both sides have to go through the same conversion, or a name with non-ASCII characters would fail to match and leave nothing selected. Switching both at once keeps them consistent, provided `toQt` decodes UTF-8 the way `Style::text` did. I should probably check that. The access combo's text update stays under the `QSignalBlocker`. The `databaseOptions_` cache comparison still works on `std::string`, so its rebuild logic is untouched.

Existing form tests should cover the contract. They should check that the note label gets the caption, secondary and wrapping treatment (property or font checks, whatever `FormStyle` sets). They should check that the combo selects a chosen database that is outside the manageable set and is shown anyway. They should also check that access item texts follow the current language after a re-render. Once every caller is migrated, the old `Style::text`, `Style::caption`, `Style::secondary` and `Style::wrapping` may be removable, but that depends on callers elsewhere, which still needs a look.